The live terminal reacts to only two keys of its own: F8 and F9 (without Shift, and only outside viewing mode) open the viewer at the newest report. All other terminal keys do nothing from there. The viewer's own key handling is a separate, hard-coded switch. The live view should instead follow the program's key map for both key presses and key releases, so that its keys act as the map says and one place decides what every key does. The viewer pane also needs a way to hide the bottom line again, not only show it.

Today BuildViewer connects the terminal's keyDown signal to a lambda. That lambda calls F8prior2Click only when the key is F8 or F9, the modifiers are not Shift alone, and ctx_.state.ViewingMode is false. Nothing else typed into the live terminal reaches the window. Key releases are not listened to at all. Separately, ViewBoxKeyDown holds its own switch. It resets mw_.ViewIdleCountdown and maps Ctrl+F2 to Compress1567, F5 to the date dialog, F7 and Alt+F7 to search and stop-search, F8 and F9 to prior and next, and Escape to Esc1Click. So the same keys are decided in two hand-written places, and neither matches a central key map.

I want the terminal wired to two member handlers, TerminalKeyDown and TerminalKeyUp, which the header describes as going through the key map in mainwindow/key_command_map.h. The pop-up and behaviour windows can then hand their keys to the same entry points. This beats widening the lambda, which would only grow a third ad-hoc table. With the map in charge, ViewBoxKeyDown's switch is redundant and I will drop it. I need to check that eventFilter, or whatever called ViewBoxKeyDown, no longer refers to it. The idle-countdown reset and the F8/F9 guards (Shift excluded, not already viewing) must survive in the map's entries, or the viewer will time out while in use or reopen itself.

Some commands the map probably triggers need window-side hooks. These are the Help1, Online1, Viewing and Break1 menu items, a stop-sound call, and hiding the bottom line. So I will add HideBottomLine to ViewerPane next to ShowBottomLine, since a key or command must be able to undo it. The header and menu tables are changing alongside. The long shown-lines expression in ApplyViewerScreen only gets rewrapped.

A test should drive key events into Terminal and check three things. F8 and F9 outside viewing mode still open the newest report. Shift+F8 does not. Viewer keys such as Escape, F7 and Alt+F7 still reach their commands through the map. It should also confirm that key-up events are delivered, and that the bottom line can be shown and then hidden again.